Searches on a compiled pattern now follow two routes. Before the pattern has read a certain number of characters they run without DFAs, by the backtracker or the Pike VM. After that they run by the lazy DFAs. The existing comparison against Boost only exercises whichever route a given search happens to take, so a disagreement between the two routes could slip through unnoticed. We need the comparison helpers to check that both routes give identical answers for a pattern on a text: whether it matches, each successive match's span, and its groups. Random-pattern tests can then catch any divergence.

The comparison header's difference function checks our Pattern against Boost's: validity, matching, each match with its groups, extract and replace. The engine is changing so that Engine::make takes a dfa_after count. Until that many characters have been read, by_dfa returns false and searches go through without_dfa, which uses the backtracker where its bits fit and otherwise the Pike VM. After that the DFAs are built and used. A single Pattern therefore answers some searches one way and later searches the other way. A bug in either route would show up only depending on how much that pattern had already read, which is hard to hit in a test. I want the two routes compared directly.

The simplest way is to parse the source and build two engines, one with dfa_after 0 so it takes the DFA route at once, and one with the largest size_t so it never builds DFAs. Then I run the same queries on both. If the parse is not kParsed, or make returns nullptr (too many instructions or slots), the automata do not take the pattern, so there is nothing to compare. I return empty in that case. Since both engines come from the same syntax, checking with_dfa is enough. I move the syntax into the second make, after the first has used it by value.

For the queries, I compare matches() first. Then I walk up to four successive finds from left to right. At each step I compare whether a match was found, then its span without groups, then the full slots with groups. Groups are requested separately because the DFA route handles group extraction differently. To advance, I move to the match end. After an empty match I step one whole character using text_unicode::character_at's units, so surrogate pairs are not split. At the end of the text I stop. The loop also bounds from to the text size. Each failure in the loop returns a short label that names the match index.

difference should run this check first, so every Boost comparison also exercises the paths. Its comment needs updating to say so. A new test should feed random alternations from PatternMaker, with random texts of length 80, into path_difference and expect empty strings. The texts are long enough for many starts and for cache reuse across matches. This needs the vector, engine and characters includes.